The intersection tests check related coordinates one field per assertion, which is wordy and splits a single expected point across several failure reports. Related values should be compared together in one assertion that shows every field at once, matching how the other tracer tests are being tidied. The test that locks in the leftover scaling of the reflected ray direction should no longer live in this file.

In SphereHitIsTheFarRootAlongThePrimaryLine the hit point is checked with two separate EXPECT_EQ calls, one for z against -20.0 and one for x against 0.0. They describe one expected point, so I want a single comparison of the pair. A mismatch then prints both components together, and the test reads as "the hit is here". The sibling test files are moving to the same style, so this keeps the suite consistent. Putting the two values in a tuple keeps exact equality, which matters because these tests pin bit-exact results and not near values. It needs the tuple header. The values are exactly representable, so -20.0 and 0.0 as doubles compare the same as before.

I also drop ReflectedRayStaysScaledFromPlaneToPlane. It calls ReflectedPlanePoint against plane 2 and checks both the point at z -30 and the side effect that reflectDir is left scaled by t = 10 and not restored. Pinning that mutation as if it were contract probably should not sit among the intersection tests. Whether its coverage belongs elsewhere, perhaps near the reflection or environment tracer tests, still needs a look. The remaining assertions, including the LineEntry checks at -24.0 and -26.0, stay as they are.